The uniqueness check turns every clue into an "exactly v of these cells are black" constraint by listing every set of cells the count rules out. For a 4 in a full 3×3 block that is 210 clauses, so fields densely packed with clues reach the literal limit long before the cell limit: a 300 × 300 field of 4s, some 120 million literals, is refused today. Clue constraints should cost the solver a small, roughly fixed amount each. Far larger clue-dense puzzles should then be checked, and the memory estimate and refusal message should stay honest.

Today both contradictionOf and searchAnswers call addExactly for each clue. It goes through every subset mask of the n cells in the clue's block. For a mask of size v + 1 it writes a clause saying those cells are not all black. For a mask of size n − v + 1 it writes one saying they are not all white. When n == 2v both clauses come from the same mask. In contradictionOf every clause also carries the clue's negated selector as a guard. searchAnswers checks memory in advance with clueLiterals, which is choose(n, v+1)·(v+2) + choose(n, n−v+1)·(n−v+2), and refuses the puzzle once the total passes kMaxUniquenessLiterals. The cost grows with the binomials, which peak for mid-range clues in full blocks. That is why clue density, not field size, is what runs out.

I want a counting encoding built on auxiliary variables. Neighbouring clue blocks overlap heavily, so the encoder can keep counters over three-cell segments and share them between the clues that cover them. Each clue then only needs about twenty short clauses tying its block's partial counts to v. I am putting this in a BlockCountEncoder class. It takes the solver, the field size, a region (here the whole field, 0,0 to cols−1, rows−1), a function mapping a cell to its variable through cellVar, and the first free variable for auxiliaries. An addClue(c, r, v, guard) call replaces addExactly. I could instead prune the direct encoding or switch to a textbook sequential counter per clue. Pruning keeps the binomial growth, and a private counter per clue would not share the work that overlapping blocks have in common.

Variable numbering is the first trap. In contradictionOf the selectors take the numbers after the cells, from cells + 1 to cells + clues.count(). The encoder therefore has to start at selector(clues.count()), one past the last of them. searchAnswers has no selectors, so its auxiliaries start at cols * rows + 1. The reserve call should grow to 4 * cols * rows to cover the counter variables. The guard must only go on the clauses that compare a count with the clue. Counter definitions are shared between clues, so if one clue's selector guarded them, switching that clue off would also loosen the counts its neighbours rely on. addExactly's comment also noted that unit propagation sees everything a single clue implies. The counters should keep propagation as strong as possible, and I want that checked. The Stop check inside the clue loop stays, with its comment softened from "seconds" to "a while".

The memory estimate now only needs a per-clue constant. I am replacing clueLiterals with kLiteralsPerClue = 160, which covers a clue's own clauses, its share of the segment counters and the solver's bookkeeping. searchAnswers still calls blockVars for the reachability marks, so that helper and its vars array stay there. contradictionOf no longer needs vars.

The header comment on the limits describes the old cost: a variable per cell and up to 210 clauses for a 4. It should now say a few variables per cell and some twenty short clauses per clue. kMaxUniquenessCells and kMaxUniquenessLiterals keep their values.

The refusal test needs a new dense case, because 300 × 300 now passes. At 160 literals per clue, 650 × 650 is 422,500 clues, about 67.6 million literals. That is above the 64 × 1024 × 1024 limit while staying under the cell limit of 1024 × 1024. A test should also pin down that the answers and contradictions found are the same as before on small puzzles, including edge and corner blocks with n < 9 and clues of 0 and n.